The player end-to-end test suite has a leftover diagnostic test that only prints numbers and asserts almost nothing. It spawns several monster types one after another, has the player fight them for up to 2000 frames each, and prints frame counts, health values and the first 60 captured output lines to stdout. It was a balance probe, not a regression check. It slows the suite and clutters the output. The suite should hold only real tests with real assertions, and the helper class should expose only what those tests use.

Today the file has the real scenario test, AWarriorFightsGrowsTravelsDiesAndComesBack, plus ZZBalanceProbe. The probe joins a player and loops over GoblinWarrior, GoblinScout and CaveSpider. For each one it refills the player's health, spawns the monster 40 units away on x, unhides it and points it at the player. It then runs attack frames until the monster is gone or dead, the player dies, or 2000 frames pass, and prints the result with printf. Its only assertions are that the join works and that the spawn and placement succeed. The outcome of the fight is never checked, so the test cannot fail on balance. It just costs time and writes noise into the test log.

I'll delete the whole test instead of turning it into asserted balance checks. Fixed thresholds on frame counts or leftover health would be fragile against tuning changes, and the real scenario test already covers fighting, levelling, death and respawn. If balance numbers are wanted later, a separate tool or a deliberate test with tolerances fits better.

The only reader of PlayerRun::lines() is probably the probe, which dumps the captured lines. With the probe gone, I'll remove that accessor and keep m_lines, which the prefix-search helper still uses. Before deleting it I still need to check that no other test calls lines(). Includes such as the one for printf, and things like SafePtr or MonsterRarity, may now be unused here and are worth a look. No new test is needed. The remaining scenario test should still build and pass unchanged.